The renju computer player can only be limited by wall-clock time. Its answers therefore depend on how fast the machine is and how loaded it is, so self-play tests and tools are not reproducible. With very small budgets they can even be flaky. We want a way to give the search a budget counted in engine moves instead, so the same position gets the same answer on any machine. Tools should also report the engine moves made across the whole search, not just the last iteration.

Right now `searchWithBudget` stamps `searchStart_` and runs iterative deepening from depth 5 up to 50. After each iteration it projects the elapsed time as the time so far plus five times that iteration's time plus 6. It stops once that projection reaches `min(budget_, timeLeft_ / 7)`, but only if it already has an answer. `nodeCount_` is reset every iteration, so callers only ever see the last iteration's count. The self-play test runs on a 25 ms budget, so how deep it searches, and therefore which moves it plays, depends on the scheduler. I want the loop itself to stay as it is and only swap the unit it measures in. So I'm moving the body into a private `runSearch`. I'll add `budgetUsed(nodesOfRunningRoot)` and `budgetLimit()`, which answer in milliseconds or in nodes depending on whether `nodeLimit_` is non-zero. `searchWithNodes` sets `nodeLimit_` and clears it afterwards, and it clamps non-positive values to 1. With a node budget the +6 ms slack and the `timeLeft_ / 7` cap don't make sense, so I drop both in that mode. I'll also keep `totalNodes_` across iterations and expose it.

One edge case is a stopped or failed search with no valid answer. For that case I'm adding `fallbackSquare` so the computer still moves, and it reports `kNoMoveFound` only when the board is full. The engine also needs a matching node limit, and the self-play test and the player tool should switch over, with the tool reporting the total node count. A test should check that the same node budget gives identical moves on repeated runs and that each move is legal.